Resolving addresses through an image layout scans every section on each lookup. The PE directory walkers resolve many RVAs one after another: export arrays, thunks and the fields they point at. That costs a section scan per value. Address walks should resolve quickly, and still agree exactly with the layout's own mapping.

Today ImageLayout resolves an address through the private SectionAtAddress, a plain scan over at most kMaxSections sections. FileSpanAt and the field lookups build on it. That is fine for a single lookup. The export and thunk collectors, though, call IsMappedRva on every word they walk except thunk terminators and ordinals, so each such value pays for a full scan. The walkers should use a separate address index built once from the layout. For that index to compute spans the same way, the "where in this section, how much follows" arithmetic has to be public. So I'm pulling it out as SpanInSection. FileSpanAt becomes an any_of scan over it, and SectionAtAddress goes away. The header comment should point callers who walk many addresses to AddressIndex.

The collectors switch from ImageLayout to AddressIndex in their signatures. Their callers probably need updating too; I still need to check them. An index by address only makes sense if sections don't overlap in the address space. The invariant test should assert that for every pair of sections, not just file order. At each section's first and last byte, it should also check that the index and the layout return the same file offset.